Taking back text we typed into a host field is unreliable. Hosts disagree about what one backward delete removes: some remove a whole character, others a single Unicode scalar, so a combining mark or a decomposed Hangul syllable can be left half-deleted. A host whose reported context lags behind its real contents makes this worse. We want undoing our own text to remove exactly that text and nothing before it, whatever the host's delete granularity, and to stay bounded when the host's context never updates. Plain fields should also get sensible defaults for the optional capabilities.

Our test double, MemoryTextTarget, removes one whole character per deleteBackward, using suffixCharacters. Real hosts are not all like that. A field that drops one scalar per call needs three deletes to clear "e" plus a combining acute plus "x", not two. If we count deletes by characters, that field keeps a stray "e". If we count by scalars, a character-deleting field loses text the user typed before ours. No fixed count is right for both kinds of field.

So the target itself should take text back, guided by what it reports. It reads documentContextBeforeInput, deletes, and checks again until the typed text is gone. The one danger is a host whose context never changes: the loop would never end. The cap I want is the number of scalars in the typed text. No field needs more deletes than that, because even a scalar-at-a-time field is done by then. In the frozen-field test, "e" plus a combining acute stops after two deletes. This means MemoryTextTarget has to report its before and after text as context. It also needs a character-wise moveCursor, clamped at both ends, so it can implement the interface fully.

The tests should use a second field that pops one scalar per delete and can be frozen to show a fixed context. They should check three cases: precomposed Hangul, where characters and scalars agree; a letter with a combining mark, which takes three deletes; and conjoining jamo, which take two. Each case must leave "ab" behind. The same text with the mark should cost MemoryTextTarget only two deletes. The frozen field should stop after two deletes.

A plain field should report defaults. It is not remote. It has no answers, no selected text and no context after the caret. It cannot mark text and has no selection. Its compose should write an edit out as deletes followed by an insert. For example, Edit(1, "가나") on "간" should leave "가나".